The write-result type is named for writes only, yet reads report failures through it too: record reads, and the shown couple's detail that cannot be read. The name misleads. It should describe any file operation's outcome, so that a read failure no longer looks like a failed write.

Today WriteResult and WriteFailure, from database/writeresult.h, carry the step, file and the system's reason for a failure. recordfile::RecordRead already puts a WriteFailure in its failure field for a failed read. This dialog keeps std::optional<WriteFailure> m_unreadDetail for a detail that could not be read and returns a WriteResult built from it. So the type covers reads as much as writes, and only its name is wrong. I could add a separate read-failure type, but callers such as this dialog already pass these failures straight into RecordChange and the road's guard. A second type would mean conversions everywhere for no gain. I prefer renaming to FileResult and FileFailure in database/fileresult.h.

This is a pure rename. Behaviour stays as it is: writeChildOrder still returns an empty result for record 0, and writePartnerOrder still stops on an unread detail. Everything else has to follow the rename: the include here and the member and return types, recordfile's declarations, WorkingSetChange, RecordChange, the marriage editor, the test helpers, and the comments that name the old header. A test only needs to confirm that everything still builds and that the existing failure paths pass unchanged.